The editor tests and the snapshot tool destroy plugin editors without first telling the processor, the way real hosts and plugin wrappers do. The processor can keep a stale active-editor pointer, and a repeated open can replace an editor the same way. Editor teardown in tests should match what real hosts do.

Right now the test fixture's TearDown just resets ownedEditor, and open() assigns a fresh createEditorIfNeeded() result straight into the unique_ptr. In both cases the old editor is deleted without the processor being told. The framework's wrappers call editorBeingDeleted before deleting, which clears the processor's active editor. Skipping that leaves the processor pointing at a freed editor. A second open() in one test could then probably get that dangling editor back from createEditorIfNeeded instead of a new one.

I'll add a small helper that does nothing for a null editor, otherwise calls editorBeingDeleted and then resets the pointer. TearDown and open() both use it. I prefer this to resetting inline, because the lifetime test and the snapshot tool need the same order. The snapshot tool can just call editorBeingDeleted itself. The lifetime test should check that getActiveEditor() is null after closing.